When a T-SQL block or trigger body is walked with a visitor, the ';' after a query or table statement can be visited twice: the statement's own walk ends with it, and the enclosing walk hands it on again. Each terminator should be seen exactly once, whatever kind of statement it ends. The trigger body should also become a list of real statements of their own classes, built, printed and walked the same way as a block body. Visitors that rebuild or check source text rely on each token appearing once.

Today `WalksOwnTerminator` returns true only when there is no terminator, when the statement is a `TMssqlBlock`, or when it is an `stMssqlErrorStmt` whose `SourceTokenList` holds the terminator. For every other statement it returns false, so the enclosing body walk visits the `TerminatorToken` after the statement. But data and table statements, such as a SELECT, already end their own walk with that token, so a visitor records the ';' twice. Nothing in the current check sees this.

I could list the affected classes with more `dynamic_cast` checks, but that is fragile: any statement class that later starts walking its terminator would break it again. It is better to ask the statement itself. `ForEachChild` goes over only the statement's direct parts, not what they hold, so it is a short pass. If one of those parts is the terminator, the statement walks it and the enclosing walk must not. The null-terminator, block and error-statement cases stay as early returns. A statement that neither holds the token nor has it as a child still gets it from the enclosing walk.

The trigger body is meant to become a `TLzStatementList` of statements of their own classes. The trigger code therefore needs the same body helpers this file keeps in its own namespace: `BuildNested`, `BodyText`, `WalkStatement` and `BodyLinebreaks`. I will expose them through small forwarding functions in a separate namespace rather than copy them. The trigger tests move from `size()` to `Count()`/`GetStatements`. A new test should record walks of SET forms and of trigger bodies, and pin down that each statement's ';' appears once, including after queries and blocks.